The Options button's hit area is put together in two places. mainMenuButtons reports only the rectangle centred on the counters' column. The main page then widens it to the whole top-left fifth of the screen on its own. The full pressable area should come from one place, so every caller agrees on where Options answers.

Right now mainMenuButtons sets out.options.area to a rectangle centred on 0.15·H, with the sprite's scaled width, at 0.99·H. addMainPage then takes the union of that with topLeftCorner(m), which is the top-left fifth of the screen, 0.2·W by 0.2·H. Any other caller that reads buttons.options.area gets the narrower area. That is probably wrong, because the sprite is drawn at 0.05·W and part of it sits outside the centred rectangle. I'll take the union inside mainMenuButtons instead, using the same corner rectangle built from W and H. addMainPage then just passes buttons.options.area through.

topLeftCorner's comment also says the panels' BACK answers there. So before I delete the helper, I need to confirm it has no other users. If it does, it stays. A test should check that the Options area covers the whole top-left 0.2·W × 0.2·H region, and that it still includes the centred rectangle where that lies outside the corner. The result should match what the main page produced before.